When an instance file lists some surgery number on more than one line, the line risk is worked out by a separate entry point that gets no per-OR sums. It has to add each OR's terms up again from the full terms. Only the simpler case, one line per number, passes its sums along. As a result, two paths compute the same figures, and the many-lines case goes through twice the memory per line. I want every instance to take the single route that hands each OR's summed terms to the risk computation. The figures must stay what they are today.

In `CliHost::LineRisk`, the branch for `terms.Terms.size() == terms.Ends.size()` clears `riskSums_` and fills it from `terms.Sums` while it lays out `riskPlanned_`. The other branch clears `riskSums_` and never fills it. It only pushes term indices from `RiskTermsOf` and the OR ends. At the end, `riskSums_.size() == riskORs_.size()` picks which `ComputeLineRisk` overload runs. That size test is really a flag for which branch ran, and the overload without sums is kept only for the many-lines case.

I'll move `riskSums_.clear()` and the `all = terms.Sums.data()` pointer above the branch so both paths share them. In the many-lines loop I'll keep a `TORSums` per OR and call `Add(all[i])` for every index I push. Then I push it beside the OR's end. That gives one `riskSums_` entry per OR in both branches, so the final size test goes away and `ComputeLineRisk` always gets the sums. Summing in the loop that already visits every index costs no extra pass over the indices. Summing afterwards over `riskORs_` would walk the indices a second time. `terms.Sums[i]` now holds just `Terms[i]`'s sums, so adding those entries should match what the sum-free overload worked out from the full terms. The overload without sums is probably unused after this and can likely go, but its other callers still need a look.

Edge cases: an OR with no surgeries, or numbers with no lines (`first == last`), still pushes a default `TORSums`, so the counts stay aligned with `riskORs_`. `Add` runs in order, while the risk code's own `Sum` pairs terms with `AddPair`, so rounding may differ slightly. A test should take an instance with repeated numbers, some of them random, and check that the line risk matches the earlier results. It should also check that `riskSums_` has one entry per OR, including empty ORs.